When the import work run inside the contained child throws an exception instead of returning, the exception unwinds through frames the child shares with the parent after fork. The failure should come back to the caller as one clear line saying the importer stopped on an exception, like the other failures.

Right now the forked child calls limitChild, then calls work(mesh, error) directly and writes either the mesh or the error back over the pipe. Nothing guards that call. A throwing importer unwinds through the child's copy of the parent's stack, which probably runs code and destructors the parent owns. The parent is left with whatever exit status results and reports it through the generic failure path. I'll catch everything around the work call in the child and _exit with a dedicated status, 4, placed beside kOutOfMemoryStatus. Using _exit means no unwinding and no atexit handlers. A distinct status lets runContained recognise it after the wait. If nothing was answered and the child exited with that status, it returns "the importer stopped on an exception".

The check belongs after the bad_alloc catch and before the generic !answered handling, so the existing messages stay as they are. One edge case remains: a work function that calls _exit(4) itself will now be reported as an exception. That seems acceptable. The ContainedRun table test gets a row whose lambda throws std::runtime_error and expects exactly that message, which needs <stdexcept>.